In the skinned main window, only the exit, minimise and scroll zones respond today. The toolbar, Convert and menu zones do nothing, give no hover or pressed feedback, and the frameless window cannot be dragged by its background. These zones should show their pictures and run their commands, and the window should move when its background is dragged.

The constructor currently calls createControls and then wireControls. wireControls connects imgExit and imgMin to clicked and imgUp to pressed, and it handles the list. The toolbar, Convert and menu zones are never connected, and no hover or pressed pictures exist for any zone. I am keeping zone wiring separate from wireControls. The picture holders must be loaded before any zone is wired, so loadPictureHolders runs right after createControls. wireZones then connects imgToolbar_MouseDown, imgConvert_MouseDown and imgMenu_MouseDown to the press of any button, the way imgUp already is, while exit and minimise stay on click. I am noting that split in a comment. showHover lights one zone and clears the others, and ClearHoverPictures resets them all.

menuOfZone maps an index to a QMenu. The window is frameless, so mouse press, move and release handlers track a left-button drag in twips. Because a menu can close and reopen, the test helper ModalAnswerer must forget the last window it answered once that window closes, or a second popup of the same menu would go unanswered. Tests should check that each zone runs its command on a press, that exactly one zone shows its hover picture at a time, that the window moves with a drag, and that the same menu can be answered twice.